The module-handle lookup runs for nearly every frame, but a filled slot is answered only after the argument assertion and every refusal check have been walked through. It also reads the slot twice: once to test it for empty and once to hand it back. If another path changes the slot between those two reads, the caller could get a different value from the one that was tested. I want a filled slot answered directly from a single read of that slot. Every refusal must keep exactly the status, log message and assertion it has today.

Today pavo_get_module_handle starts with PAVO_ASSERT_TEXT on ppavo, pmodule and the range of module_id. It then refuses null pointers and an out-of-range id, the range case with CORA_STATUS_INVAL. Next it tests ppavo->module_handles[module_id] against PAVO_MODULE_HANDLE_EMPTY and returns CORA_STATUS_EMPTY with a log if the slot is empty. Only after all that does it index the slot a second time to fill *pmodule. For a frame-rate caller, the common case pays for the whole refusal prologue. The separate test and fetch also leave a window in which the value tested and the value returned can differ.

I will put the hot path first. If the pointers are non-null and module_id is below PAVO_MODULE_ID_MAX, I read the slot once into a local. If that local is not empty, I store it and return success. Everything else goes to a helper in an anonymous namespace, which keeps the original assertion, null and range refusals and their logs, then logs and returns CORA_STATUS_EMPTY. That helper is reached only when an argument is bad or the slot is empty. So by the time it gets past the argument checks, the empty result is the right one, even though it no longer tests the slot itself. I could have simply reordered the checks inside one function. Splitting them keeps the common path short and leaves the refusal text untouched in one place.

One edge case: a slot that is filled during the fast check but emptied right after still yields CORA_STATUS_SUCCESS with the handle read, which is fine. A slot that the fast check saw as empty and that is then filled also yields EMPTY, as it could before. Callers need no change. Tests should pin down four things. A filled slot returns CORA_STATUS_SUCCESS with that handle. An empty slot returns CORA_STATUS_EMPTY and leaves *pmodule untouched. An id at or past PAVO_MODULE_ID_MAX returns CORA_STATUS_INVAL. Null arguments return the same status as before.